Session ids in the baccarat code are generated in one place with glib and checked for shape in another with a hand-written regex. The two can drift apart, and each file carries its own copy of UUID knowledge. Generating and validating these ids should go through one shared platform facility, so both sides agree on what a session id is.

Right now `JixBaccaratLadderRun::valid()` calls a file-local `readsAsUuid`. It compiles a `platform::text::Pattern` for the 8-4-4-4-12 hex form and accepts either case. Meanwhile the budget session mints its ids through `newLowercaseUuid`, which wraps `g_uuid_string_random` and `g_free`. Nothing ties the generator and the checker together. Two copies of the format rules is the real problem. I want a single `platform::Uuid` type. It should offer `random().lowercase()` on the producing side and a static `isValidText` on the checking side. The ladder run then drops its regex, and the budget session drops its direct glib include.

The main edge case is case sensitivity. Existing ladder run ids may be uppercase, and the old pattern accepted both cases, so `isValidText` has to keep accepting mixed case. Otherwise stored runs would stop validating. Tests should pin that: a canonical lowercase id passes, an uppercase one passes, and wrong lengths, missing hyphens and non-hex characters fail. A freshly generated lowercase id should also round-trip through `isValidText`. I should probably check whether any other code still includes platform/text.hpp only for this purpose.